The string parameter operations (append text, char or another parameter; set; delete; replace; insert; set a character at a position; get the units of characters) all report failure through a mivResult, yet nothing stops internal code from calling them and silently dropping that result. A failed append or replace then goes unnoticed and the string is quietly left wrong. Every such status-returning operation should make the compiler complain when its result is ignored, matching the library API and mem-parameter functions, with no change in runtime behaviour.

Each string parameter operation here wraps its body in mivLibGuard(mivRC::GENERAL_ERR, ...). It returns GENERAL_ERR for a null self, and in StrUnitsOfChars also for a null units pointer. Some inputs count as no-ops that return SUCCESS: a null text in StrAppendText, a null other in StrAppendParam, and a null oldText or newText in StrReplace. Anything thrown inside becomes GENERAL_ERR through the guard. So the mivResult is the only signal a caller gets. The functions are plain, so a call that drops it compiles cleanly, and an error path can vanish without a trace.

I want to attach [[nodiscard]] to every function in this file that returns mivResult: StrAppendText, StrAppendChar, StrAppendParam, StrSetText, StrSetParam, StrDelete, StrReplace, StrInsert, StrSetCharAt and StrUnitsOfChars. Accessors returning int32_t or a pointer, like StrGetText, StrGetLength and StrCountChars, stay as they are. Their values are the data itself, not a status, and marking them would only add noise. The same treatment is going onto the library API functions (ExecuteCode, RunMem, DropObjects and others), the mem parameter path operations, and the interpreter's inline-command helpers, so the string operations should follow suit.

I could instead turn mivResult itself into a [[nodiscard]] type. That would cover everything at once, but it is broader than this step. It would also flag every internal helper and override returning mivResult in one go, including places where dropping the result may be intended. Marking the functions one by one keeps the scope clear and reviewable. It also matches how the neighbouring files are being handled, down to declarations like PopAndExecute and ExecuteCustom in the interpreter header.

One limit I have to keep in mind is that [[nodiscard]] only applies to direct calls. These functions are probably installed into a table of function pointers that the library hands to extensions. Calls through those pointers won't be diagnosed, and taking a function's address doesn't trigger the attribute. So the gain is mainly for direct calls inside the project. StrInsert's declaration wraps onto a second line, and the continuation indentation ends up slightly off after the prefix, which is cosmetic only. The attribute changes neither signatures nor behaviour, so the pointer types stay compatible.

What else has to change is any direct caller that currently ignores one of these results. Those spots now warn, and under warnings-as-errors they fail the build. Each one needs a look. Either the result should be propagated, or it is truly irrelevant, and then an explicit static_cast<void> with a comment saying why, the way StackCount now does around dicts.Roll. I also need to check whether these functions have separate declarations in a header. If they do, the attribute belongs there too, or callers in other translation units won't be warned.

For testing, the behaviour itself should be unchanged, so the existing string parameter tests should pass as they are. They need to pin down the edge cases: a null self gives GENERAL_ERR, a null text or other on append gives SUCCESS and leaves the string untouched, and a null argument to StrReplace gives SUCCESS. The real check is at compile time. The project should build warning-free with the attribute in place, which confirms that every direct call now consumes or explicitly discards its result.